The thumbnail loader is a singleton that mixes two jobs. It is the background worker pool that tests drain with waitForDone and that the secret photo view uses to run jobs. It is also the helper that puts an asset's thumbnail into an image view. The system asset and video cells have to reach through that shared object just to show a picture. These two jobs should be separate, so the cells can ask for a thumbnail directly and the pool stays a plain worker pool.

Right now PavSystemVideoView_iPad's constructor calls AssetThumbnailLoader::shared().loadInto(m_thumbnail, m_asset->asset()) when an asset is present, and PavSystemAssetView_iPad does the same. Elsewhere the same singleton is used only as a generic thread pool: run() in PavSecretPhotoView_iPad and waitForDone() in tests. So the class mixes a task runner with asset-specific thumbnail logic. I'll split it. The pool becomes ImageLoadPool, with shared(), run() and waitForDone(). Thumbnail loading moves to a stateless AssetThumbnail::loadInto that probably runs its work on that pool.

The video view then only needs the new header, and its call becomes AssetThumbnail::loadInto. The m_asset null guard stays. Every caller of the old class has to be updated. The tests that include KyAssetsLibrary also pick up its new platform/photolib path. Tests should still show that after ImageLoadPool::shared().waitForDone() and spinning events, the cells show their pictures.